When a Perfetto timeline is exported from the compatibility database that the program builds from an Nsight Systems profile with CUDA graph replays, the replay structure is not fully drawn. Replay-body positions whose definition carries no position kind are left out, so depth lanes and structure slices go missing even though the replay tables hold them. The export should draw every replay position that is not an atom, including those with no kind recorded. The end-to-end path from a real graph profile, through the program's own tables, to the exported timeline should also be covered.

The replay timeline query joins quillmoth_v_replay_body_position_occurrence to quillmoth_v_replay_body_position_definition and keeps rows where d.position_kind <> 'atom'. In SQL that comparison yields NULL, not true, when position_kind is NULL, so any definition without a kind is silently filtered out along with the atoms. The existing tests probably build their replay relations by hand with a kind always filled in, so they never hit this. The program's own tables from an Nsight Systems export are probably where NULL kinds turn up, and that is the case users see. The intent of the filter is "everything except atoms", and IS NOT 'atom' says exactly that: it treats NULL as distinct from 'atom' and keeps the row. Another option is to coalesce the kind to a default in the view, but that would change what the view reports to every other consumer. Rewriting the predicate here keeps the fix local to the one query that carries the intent.

The regression test has to go through the whole pipeline and not use hand-made tables, or it would miss the NULL kinds again. I'll load the nsys_cuda_graph fixture and run run_one_input with one thread, the aug database disabled, and a compat database output path. Then I'll call export_perfetto_timeline on that database. The test pins the summary counts, 4 replay structure slices and 5 replay member slices, and checks that the same counts appear in the written JSON document.

The counts alone would not catch slices landing on the wrong tracks, so I'll also pull out the thread_name metadata of every replay lane from the JSON. The test checks the exact ordered list: three replay-body domains on streams 8, 20 and 21, each with a depth 0 lane and an operators lane, in the order the launches first need them. The two orders differ per domain, and the test records that. The lane names use the middle-dot separator as UTF-8 bytes. Calling run_one_input means the test file also needs the run_one_input header.